Several places in the codebase each define their own small class that owns a socket or file descriptor and closes it on destruction. There is the Stream wrapper in the network integration test, RequestSocket, RawSocket, a netlink Socket wrapper and a properties Fd class. These are near-identical copies, and they drift apart: some have ok(), one has release(), the rest have neither. The codebase should have one shared owner for descriptors. Every site, including this integration test, should use it, so that closing behaviour and the accessor set are defined in one place and no longer re-implemented.

In this test file a local Stream class opens a SOCK_STREAM | SOCK_CLOEXEC socket for a given domain in its constructor and closes it in the destructor if the descriptor is non-negative. Copying is deleted and it exposes only get(). The tests build one per case: the timeout table loop, the kernel SYN-retry test, and the two unresolved-neighbour blocks. They use get() for fcntl, connect and VXM_sock_connectTimeOut, and ASSERT_GE(sock.get(), 0) checks that creation worked. The same owner pattern shows up again in RequestSocket, RawSocket, the netlink route Socket and the properties Fd. That copy-paste is what I want gone.

A shared vxm::internal::UniqueFd lives in internal/unique_fd.h, and the other call sites move onto it. From their usage it takes a raw fd in an explicit constructor and offers get() and ok(). The properties code also relies on it offering release(). For this test I could keep a Stream class that derives from UniqueFd, the way RequestSocket and RawSocket do, and keep the socket() call in its constructor. A subclass there adds a type that exists only to hold a constructor argument, though. It is simpler to alias Fd to UniqueFd, as the properties code does, and add a free streamSocket(domain) helper that returns the raw descriptor. Each site then reads Fd sock(streamSocket(domain)), and the SOCK_CLOEXEC flag stays in one spot.

I need to check that the behaviour does not change. A failed socket() returns -1. The owner has to hold it, skip close() on a negative value, and hand -1 back from get() so the existing ASSERT_GE still catches the failure. I still need to confirm that UniqueFd's destructor only closes non-negative descriptors, like the old classes did. I also need to check it is non-copyable, so a Fd cannot be duplicated by accident inside the test loop. If it is movable, nothing here depends on that. Each scoped block in the neighbour test must still close its socket at the closing brace, before the next block opens a fresh one. That holds as long as destruction closes.

These tests keep doing what they did: they open sockets, connect, and check the results and timings. That makes them the check that the swap is transparent. A separate small unit test for UniqueFd should pin down the shared contract: a negative fd is left alone and ok() is false, a valid fd is closed on destruction, and release() hands the descriptor over without closing it.